The benchmark suite measures startup, window handlers and the number core, but says nothing about the parts list or the command-line calculator. We want numbers for removing one line from a long list, for reading a long parts-list file, and for the calculator's throughput on a very large file. Each should be judged against a target or against plain CSV splitting, so that regressions are visible.

Right now the benchmark header declares names only for the startup, window and core benchmarks, plus a CoreBatch size. main registers window and core benchmarks, and the summary compares core routines against std::from_chars and std::to_chars. I need three new list benchmarks: removing one line from a 1000-line list (replaying the remaining lines first, as the list window does), reading a 10000-line file, and splitting that same text into fields. Two more cover the CLI: a full kubatrix-calc run over 1000000 lines, and a plain split of those lines. The names and line counts go in the header, because both the registration code and PrintSummary use them. The summary prints the removal time against a 2 ms target and the CLI rate against 1000000 lines per second.

The baseline is splitting with the same CSV reader and counting fields, not a hand-written loop, so that the ratio isolates what reading adds on top of parsing. The list and CLI benchmarks both need this helper, so I declare CountFields in the header. The CLI library is not always built, so registration sits behind KUBATRIX_BENCH_CLI. The summary must not print a figure when a benchmark is missing, which is why it checks that the value is positive before printing. Removal picks a different row on each iteration and undoes it outside the timed region.